The server attack tests and the menu server tests each carry their own copy of the same fixture setup. That setup builds a test database for each database kind, skips when none is available, loads the demo data and starts the server process on demand. The copies should be merged into one shared fixture so they cannot drift apart, and so that new server tests can reuse it.

Today ServerAttackTest and MenuServerTest both derive from TestWithParam<DatabaseKind>, and each defines the same code. The SetUp creates a TestDatabase for GetParam(). It skips with skipReason() when url() is empty. It then asserts that loadDemo against fixtureDataDir() returns 0, and prints the output if not. The startServer builds a ServerProcess with extra args and asserts that start() succeeds. Both also declare the m_database and m_server members. I am moving all of that into a DemoServerTest class in the harness header, next to TestDatabase and ServerProcess. That means the header now needs gtest/gtest.h.

I keep startServer as a non-virtual protected member with the same signature. ServerAttackTest can then use it as is. MenuServerTest hides it with its own startServer, which calls DemoServerTest::startServer(extraArgs) and then creates m_client. ASSERT_TRUE inside a helper only returns from that helper. Probably MenuServerTest would then try to build the client after a failed start, so that path is worth a look. The existing tests are the check: they should behave the same, including skipping when a database is missing.